Every request on our custom schemes has its body read before any handler sees it, and if the body cannot be read the request is refused outright. Any frame can send such requests, and some bodies are costly to read or are ones the engine cannot hand over reliably. Most handlers never use the body: the asset scheme ignores it, and the IPC scheme needs it only for genuine invoke calls. Bodies should be read only when the handler will use them, and a handler should be able to tell "no body" from "body not read".

Today `SchemeRouter::on_request` finds the handler for the scheme, then calls `read_request_body` on every request. If that fails it refuses with "the request body cannot be read". Only after that does it build the `HttpRequest` and pass it on. So the engine's body reader runs for every request any frame sends to "ipc" or "shell", though "shell" only serves assets by URL. As the note in request_body.cpp says, the engine cannot hand over every body kind safely, so reading bodies nobody needs is both wasted work and a risk I would rather avoid.

I will let each `SchemeRegistration` carry an optional predicate that sees the method, URL and headers first. The router stores it with the handler in a small per-scheme route, builds the request head with an empty body, and reads the body only if the predicate is empty or returns true. When it declines, the body stays empty and a new flag on `HttpRequest` records that it was withheld, so a handler can tell that apart from a real empty body. I prefer this to hard-coding scheme names in the router, which is meant to stay generic, and to letting handlers read the body later, since the read belongs to the backend and happens before the handler is called. An empty predicate keeps today's behaviour of reading every body. The predicate runs on the main thread, before the handler is copied out for the call.

The headless backend needs the same check, clearing the body and setting the flag. The "shell" registration always declines, and the bridge's `ipc` registration asks for the body only on requests it would act on. Tests should check three things. A declined request reaches its handler with an empty body and the flag set, and is not refused even when its body could not be read. An accepted request still gets its body. A registration without a predicate reads every body as before.